The workstation's home window, captioned "ORTEN - TAVRIN", shows only a line about the database state, the data folder and a note that the patient list opens there. It has no patient list, so staff cannot find, sort, search or select patients or start any activity from it. The window needs to become the real home screen. That means the patient list with its filter strip, name and date search, a total count, selection, and the buttons that start each activity, plus a way to switch databases. It also needs to take part in the start-up database check.

Right now MainWindow holds two labels, one for the database status and one for the data folder, plus a flag saying whether the file watch is armed. Its constructor puts a centred hint, "The patient list opens here.", in a vertical layout. setDatabaseStatus and setDataFolder feed the labels, and bringToFront answers a second start. Nothing here knows about the database form, the settings or any patient data. The window is a placeholder, and it has to turn into the list that everything else starts from.

I want to keep the window thin. The rules for what the buttons allow, which filter is active and how the list is counted belong in a MainWindowLogic object and the grid rules, not in widget code. The window will own a PatientListQuery that builds the statement and a PatientListModel that pages rows from it. I hold the query and the logic through unique_ptr, so the header needs forward declarations and an explicit destructor defined where those types are complete. The header also includes db/boundsql.h, probably for the statement type the list uses. The database form, the options and the secret store arrive later through attach(), not through the constructor. That keeps the existing construction path, and the lead's start-up status line still works before a database is connected. Once attach() has run, that line is replaced by the status line. installCheckHooks lets the start-up database check call into the list and this window without the check needing to know about widgets.

For layout, the window becomes a horizontal split. The left side holds the grid, the filter strip, the search fields, the total and the clock. The right side is a stacked widget: the button column on one page, and the database panel on another that is swapped in and out by showDatabasePanel. That panel is its own widget on its own logic. It signals when another database is connected, so I can reopen the list, and when the user asks to go back. Buttons are kept in a map by name, which gives tests and refreshButtons one lookup instead of a member per button. A timer drives a periodic refresh and updates the "last refreshed" label.

There are several edge cases to watch. reloadList must keep the current patient when that patient is still in the result, and fall back sensibly when they are gone. A title click sorts through a stored " ORDER BY" fragment. An empty fragment means the list's own order, so reloading must not lose the user's chosen sort. The model adds an id tie-breaker to ordered statements so the key read and the page reads agree. The category panel, the filter info popup and an open patient card each change what keys and timers may do. The flags m_filterInfoOpen and m_cardOpen stop the refresh from pulling the list out from under an open card. closeEvent, showEvent and changeEvent need handling for minimise and restore, next to bringToFront.

Other code has to follow. The source file gains the construction of every widget, the key handling and the popup menu. The database panel, the filter window, the card window and the question window need wiring, and the start-up code probably has to call attach and installCheckHooks on the main window once the database form exists. That wiring still needs a look.

For tests I am exposing the grid, the model, the logic, the search fields, the total text, the current id and buttons by name. I am also exposing the actions themselves: toggling selection at a row, clearing selection, sorting by a column, opening a card, opening the filter window, the category filter and no filter. Tests should pin down several things. Sorting by a column reorders the rows and survives reloadList. Selection toggles and clears, and the buttons follow. The name and date searches move the current row. The total text matches the model's row count. Switching between the category and no-filter modes changes the list and the filter strip. The database panel shows and hides on the stacked side.